Anyone can type a card code into the check of a paused game, and codes are public, so any code of any series is treated as a real card and can "win", even a tombola with its fanfare. The wanted outcome is that only cards printed, or saved to a file, since the program started can win. Any other code should still show what its card would hold, with a notice that it was not printed tonight, and no prize sound. A run that fails must add no cards.

Today the print run sends cards to the printer or a file and remembers nothing about them. The check dialog only parses the code, marks the drawn numbers and plays clips for the best prize. To know what was printed, the record has to live where the run ends, so I keep an in-memory set of card codes in the print run, keyed by series, place and dealer. I add a run's codes only once the document has been finished whole. Adding them while printing would count the cards of a run whose end of document fails. I don't want a file on disk either: "tonight" means this session only.

The dialog takes a pointer to that set, and null accepts every code so existing callers keep working. installaControlloCartella gains a reference, and main passes caller.printRun.cardsInPlay(). A code not in the set still fills its card, but shows "cartella non stampata stasera: non partecipa al gioco" and skips the tombola clips. The check tests must seed the set with the codes they use.

For the print run test I want to pin down the exact membership. I print 8 cards through a logged canvas and read the codes from the "   serie " lines. There should be 8 of them and each must parse cleanly and be in play, with a set size of exactly 8. The test then takes a code of the second series. A place beyond those printed must be out, and so must the same series and place 1 with the FullSeries dealer, which shows that the dealer is part of the key. Finally a run of 3 whose end of document fails must leave the count at 8.